The shell always builds its own event-loop pacing for timed sequences, so a test that drives the shell cannot substitute a clock it controls. Tests need to supply their own pacing before start-up; the game's normal behaviour must not change.

Right now createWindows builds the InputGate and then unconditionally makes an EventLoopPacing over it. That pacing is passed into ShellParts and on to buildScreens, so every timed sequence waits in the real event loop. A test that builds the Shell has no way to step time itself. The pacing depends on the gate, and the gate is created inside createWindows. That rules out handing in a finished object through the constructor. What the Shell needs to hold is a factory that receives the InputGate.

I'll store a std::function that takes an InputGate& and returns a unique_ptr<Pacing>, with a setter on Shell that has to be called before start-up. createWindows uses the factory when one is set and falls back to EventLoopPacing otherwise, so the shipped game is unaffected. Setting the factory after createWindows has run does nothing, and the comment should say so. At the same time the includes move from app/ to ui/ to match the new layout. A test should check two things: an injected pacing is the one handed to ShellParts and gets the shell's gate, and the default path still builds EventLoopPacing.